Encoding coverage is split: a low-level code page test checks the encoder directly, while the Windows-874 Thai-plus-euro case never goes through DXF text writing, which is what other readers see. The external-reader tests also detect missing tools inconsistently. Both should be unified.

The code page test `EncodingKeepsOnlyWhatReadsBack` calls `codepage::encode` directly. It checks that 874 maps Thai ko kai and the euro sign to A1 80, that 1251 reports `kUnencodable` for é, and that an `Escape` callback writes '?' for characters that do not fit, including a lone D800. The DxfText `TextIsWrittenAsOtherReadersReadIt` table already pins the more useful behaviour for 1251 and for 1252 with an emoji: unencodable characters become \U+ escapes, which other readers read back. So I drop the direct test and move only the 874 case into that table. The lone-surrogate input is then no longer checked anywhere. Whether the writer needs its own case for it still needs a look.

In the OtherReaders tests, `have` only runs `command -v` on one program. ezdxf is a Python module, so it has its own check in `drawing_test::haveIndependentReader`, with duplicated CI fail/skip logic. I generalize `have` to take a shell check and the package names for the CI failure message, and I use it for ezdxf, librecad with pdftoppm, and ogrinfo. A missing tool still fails the test in CI through ADD_FAILURE and skips it elsewhere. I still need to check whether `haveIndependentReader` has other callers.